The stored settings record the product range as an integer from 2 to 10, and the catalogue core has no way to turn that number into a sales region or back. Without that mapping, the region chosen in an earlier run cannot be restored at start-up or written back when the user changes it.

The region helpers today work only with text codes: regionCode gives "DACH" … "SEA" or "WW", and regionFromCode parses them. The settings, though, keep the product range as a number. The session's start-up reads productRange from the main window settings and needs a SalesRegion from it, falling back to Worldwide. I'll document the numbering next to the declarations: 2 WW, 3 DACH, 4 EMEA, 5 GCN, 6 IN, 7 NAM, 8 NAS, 9 SAM, 10 SEA. I'll store it as a fixed array indexed by code minus 2. Anything outside 2..10 returns nullopt, so the caller chooses the fallback.

For the reverse, I'll loop over 2..10 and compare with the forward lookup. That keeps a single table that cannot drift out of step with itself. If no code matches, it returns 2, meaning worldwide. A test should cover the bounds 1, 2, 10 and 11, check that every region round-trips through code and back, and check that 2 maps to Worldwide.